When the user would lose unsaved changes, the program can only ask a yes/no question, so the user has no way to back out. It should offer Yes, No and Cancel, with Escape and the window's close box meaning "stop, lose nothing". Without a window, the answer should stay No.

The window's message boxes are installed through a single SetMessageHandler call. It passes errorBox, confirmBox and errorReportBox, and confirmBox can only return true or false. For the question whether to save changes I need a third answer, because closing a dialog by mistake must not discard work or quietly save it. Stretching the bool into meaning "No or Escape" would not work. So the handler gets an optional yes/no/cancel member returning a three-way answer type. If it is left empty it falls back to the default, which needs no window and answers No, the same as AskYesNo. That keeps existing installers unchanged.

In this file I add a box built like confirmBox, with the same caption "Confirm", question icon and object name so tests find it. It shows Yes, No and Cancel, with Yes as the default. Cancel is the escape button, so Escape and the close box both map to Cancel. Any result other than Yes or No is treated as Cancel, which is the cautious choice. Then I pass the box as the fourth member at install. A test should check that Escape returns Cancel, that Yes and No return themselves, and that without a window the answer is No.